Searching for the zero of a curve like x/4 sometimes reports a tiny subnormal x, such as about ±2.8E-45, and not exactly 0. That happens because y underflows to 0 over a short run of x around 0. When such a run reaches 0 itself, the zero should be reported as exactly 0, whichever end the search comes from.

Today zeroBetween asks crossingBetween for a crossing between a and b and returns its x and y unchanged. For x/4 the value is exactly 0 over a run of subnormal x on both sides of 0. The halving can land on any point of that run first, often a subnormal beside 0, so the reported zero depends on the bracket. I want exactly 0 in that case, and I want the fix to stay in zeroBetween, not in crossingBetween, which probably serves other searches too.

When the found y is exactly 0 and x is not 0, I walk from x toward 0 with runEnd and see how far the zero run reaches. If it reaches 0 or passes it, I report 0. Otherwise x stays as it is, so a real zero near 0 is untouched. Tests should cover both search directions and many brackets, with tiny subnormal ends among them, and check that x is exactly 0.